The test that checks TERM and HANGUP end the client as close does leaves a stale socket named for a process that should not exist. It uses the fixed number 999999, which can be a live process on machines with a high process limit. The test should then never pick a live one.

The test drops a socket named "999999.sock" into the client's links directory. It counts on the client treating the file as left behind by a dead process. On systems whose pid_max is above 999999, that number can belong to a running process, and then the client probably keeps the socket and the test fails for no real reason. Any fixed number has the same risk, because the limit differs from machine to machine.

The kernel hands out process numbers below /proc/sys/kernel/pid_max, so the limit itself is never a live process. I'll read that file and name the socket after its value. If the read fails or gives zero or less, I fall back to 4194304, the highest limit Linux allows. Nothing else in the test changes. It still has to show that the socket exists before the client starts, and that both SIGTERM and SIGHUP end the client as close does.